The replace tests do not cover an old file that is setgid without group execute (mode 02644) and has a second hard link, replaced by root. I want that case pinned: the WAV goes in place and the file ends up at 0644.

ReplaceCases already has hard-link cases where the old file in a 0755 folder has a second name. Those expect Route::InPlace with Aside::Folder, since renaming over one name would split the link. None of them gives the old file a setgid bit without group execute.

That combination once meant mandatory locking, and it matters here because the kernel's habit of dropping setgid on write probably only applies when group execute is also set. So 02644 could carry through an in-place write unnoticed. On a WAV the bit means nothing, so I add a Runner::Root case, SetgidWithoutGroupExecuteHardLink, with a comment saying so. It uses the same folder and link setup as its neighbour, with the old file at 02644. It expects the in-place route, the folder aside and a final mode of 0644, so the test fails if the bit survives. Whether the placement code already drops this bit, or needs to, still needs a look.